Loading, saving or autosaving a design currently shows its problems directly on screen, one message at a time, while the operation is still running. Tests and callers cannot see what happened or decide how to present it. Each operation should collect what it ran into, in order, and let whoever started it read and show that afterwards. Autosave should also report whether it managed to write the copy.

Today the multi-sheet document declares AutoSave as void. When the backup write fails it calls ShowResourceMessage(1005) itself. Saving uses a local MessageWatch that counts or forwards the messages the sheet readers and writers show, because a message was the only sign that something went wrong. Callers cannot find out afterwards what a load met, so tests have to wrap every load in MessageCapture. The fix is a CFileReport member on the document, protected so the implementation can fill it, with a const accessor, GetFileReport. AutoSave will return bool and record 1005 in the report, without showing it. A never-saved design returns true, since there is simply nowhere to write. AutoSave clears the report first, and I expect loads and saves do the same, so each report describes only the last operation.

A CFileReportScope probably routes the readers' messages into the report while it lives, which replaces MessageWatch. Whoever calls AutoSave, and whoever starts a load or save, now has to show the report. The framework's OnSaveDocument path still shows it, and that route needs checking. Tests should pin down four things. A clean load leaves the report empty. A missing sub-design gives exactly one "File not found:" entry, with MB_OK and id 0, and nothing reaches the screen. Later saves come back empty. A failed save leaves id 1003 with its reason.